The WAV header sniffing in riffChannels assembles little-endian integers with a hand-written byte-shifting lambda. Reading the chunk sizes and the channel count should rely on Qt's standard endian helpers, so the parser is shorter and clearer. Results must stay exactly the same.

Today riffChannels reads up to 4096 bytes and checks for a RIFF/WAVE header. It then walks the chunks from offset 12. A local lambda, le, builds each value by shifting bytes from the highest index down to the lowest. It reads a 4-byte chunk size at at + 4 and, for the "fmt " chunk, a 2-byte channel count at at + 10. That is a small reimplementation of what QtEndian already provides. I'll include QtEndian, read the size as quint32 and the channel count as quint16 straight from head.constData() at the same offsets, and drop the lambda.

The existing bounds checks still protect both reads. The loop condition at + 8 <= head.size() covers the 4 bytes at at + 4, and at + 12 <= head.size() covers the 2 bytes at at + 10. The ternary mixes quint16 and 0, so the result promotes to int, which matches the return type. I won't touch the skip logic or the odd-size padding.

Tests should pin down that a mono file returns 1 and a stereo file returns 2. They should also cover a file with an extra chunk before "fmt ", including one with an odd size, and show that a truncated or non-WAVE header returns 0.